The wave-math dialog, which combines two waveforms with an operator, refers to its controls and to one user message by bare numbers. Nobody reading it can tell which number is the source list, the operand list, the operator list, the OK button or the preview graphs. The same is true of the other math and property dialogs, where the same kind of control has a different number in each dialog. This makes the dialogs hard to review and easy to break. Please make the control and message references readable, with no change to what the user sees or does.

Today this dialog wires everything to raw integers. The three combo boxes are 1109 (source wave), 1110 (operand wave) and 1111 (operator). The OK and cancel buttons passed to the `CMathDialog` base are 1030 and 1027. The two preview graphs bound in `DoDataExchange` are 1112 and 1113. When the frequencies or sample counts of the two waves differ, the dialog calls `tools::ShowText(328)`. Those numbers appear again in the message map, `OnInitDialog`, `ReadIndices`, the three selection handlers and `ComputeResult`. A typo in any one of them would compile cleanly and quietly unhook a control.

The real problem is that the numbers mean nothing on their own. The sibling dialogs make it worse: in the value dialog the wave list is 1103 and OK is 1222, in the window dialog they are 1117 and 1226, and in the property dialog 1124 and 1176. So "which number is OK" differs per dialog. I want one vocabulary of role names that each dialog uses: `IDC_WAVES`, `IDC_SECOND_WAVES`, `IDC_OPERATORS`, `IDC_OK`, `IDC_CANCEL_BUTTON`, `IDC_UPPER_GRAPH`, `IDC_LOWER_GRAPH`. The message becomes `kMsgWaveformsDiffer`, which I pull in from a message-id header in the waveform directory.

I could have added a comment beside each literal, or local `enum` constants at the top of this file. Comments drift, though. File-local constants would leave the value, window and property dialogs each inventing their own names for the same roles. A shared set of names, used the same way across all the math dialogs, is the point. So I touch every use site in this file in one go rather than only the message map.

The edge I have to be careful about is that a shared name like `IDC_OK` can only stand for one integer. If it replaces 1030 here and 1222 in the value dialog, then the dialog templates, the resource header or both have to agree on the new values. Where that mapping lives and whether the templates move with it still needs a look before I trust it. If a template keeps an old number, `DDX_Control` for the graphs would fail at runtime and `CurSel` or `Enable` would act on a missing control. None of that is a compile error. Radio ranges such as `CheckRadioButton(IDC_WHOLE, IDC_BETWEEN_CURSORS, …)` in the value dialog also depend on those IDs staying contiguous and ordered. This dialog has no radio group. The message id must still resolve to the same string 328 did, or the mismatch warning would show the wrong text.

Behaviour otherwise stays as it is. The operator list is still filled with four entries and starts at `m_nOperator`. OK starts disabled, and after an operator or operand change it is enabled only when the operator index is not zero. In `OnInitDialog` the previews are drawn only when `g_WaveArray` is non-empty. In `ComputeResult`, operators 1 to 3 still check that the frequencies in hertz and the sample counts match. On a mismatch the dialog resets the operator selection to index 0, redraws the upper preview, disables OK and returns false. I am only renaming arguments, not reordering calls.

For verification I would open the wave-math dialog and confirm that both wave lists populate and preview, and that changing each combo runs its handler. OK should stay disabled until a non-zero operator is picked. Choosing two waves with different frequency or sample count should show the same warning text as before, drop the operator back to the first entry and disable OK. If there is a test harness for resource IDs, it should assert that every named control resolves to an existing child window in each of these dialogs. That is what would catch a template left on the old numbers.